Several client source files no longer match the project's formatting rules. Many lines run past the column limit, especially the long stylesheet calls in `restyle()`, the connected-host check in `render()`, and the breadcrumb `setPath` call in the remote files tab. Similar long lines appear in the file workspace, the path breadcrumb, the entry dialog and the fake file service used by tests. I want these sources to conform to the formatter exactly, so a formatting check passes and later diffs contain only real changes. Behaviour, strings and styling must stay exactly the same.

Today `RemoteFilesTab` works correctly, but several statements are wider than the line limit the formatter now enforces. The `m_error` and `m_loading` stylesheet calls in `restyle()` each have a line that runs past the limit. So do the `setStyleSheet` and `setAccessibleName` calls on `m_list`, and the `QuietPage::Texts` initializer in the constructor lambda. In `render()`, the condition that triggers `navigateToPath` for a connected host nobody has listed yet is long, and so is the `m_breadcrumb->setPath` call in the tree branch. None of this is a logic problem. The code was laid out under a looser style than the one the project now applies.

The cause is probably a change to the formatter settings: a narrower column limit, plus the rules visible in the other touched files. Those rules sort `Qsci/qscilexer.h` into the same angle-bracket include block as the Qt headers, and indent the continuation in `PathBreadcrumb::setPath` by a fixed amount instead of aligning it. I could wrap the lines by hand, but that would likely drift from what the tool produces and fail the next check. So I run the formatter over the affected files and accept its output, rather than inventing my own wrapping.

Because this is whitespace only, the main risk is an accidental change in meaning. I need to confirm that no `QStringLiteral` content is split or altered, so every stylesheet string produced in `restyle()` stays byte-for-byte the same. The `.arg(...)` chains must keep their order, so the colour and font-size placeholders still fill the same slots. In `render()`, the condition must keep its grouping when the line breaks after `&&`: `isVisible()`, `connected`, and the parenthesised `!tree || (...)` clause are all still required. The ternaries for the accessible name and for `rootPath`/`homePath` must also keep their operands. The include move in the workspace file touches only ordering, which should not matter for Qt and QScintilla headers, but I still need to make sure the build is clean.

Beyond this tab, the same pass covers the other files that violate the style. These are `FileWorkspace::restyle`, `PathBreadcrumb` (the scroll-area stylesheet, the root `add` call and the continuation indent), `EntryDialog`'s constructor initializer list and `setObjectName`, and the fake file service in the tests (route registration, `ok`, `failure` and the tree reply). Other files in the project may also need reformatting. A full formatter run will show which ones, and I should include them so the tree is uniformly clean.

Nothing new needs a behavioural test, because nothing behaves differently. The existing suite, including the tests that use the fake file service, should pass unchanged. What a check should pin down is conformance itself: running the formatter in dry-run mode over the sources should report no differences, so style regressions are caught from now on.